When the ferrow console runs without any keyboard input, for example started with no terminal, it only ends once its frame count is reached. If a UDP datagram gets lost or the module stops sending, the scan waits forever and whoever started it hangs with it. It should give up after a sensible silence: at least five seconds, or about ten frame periods when frames come slowly. It should report how many frames arrived. Also, `ferrow --help` and `ferrow --version` should print and exit, and any other argument should be refused with the usage. None of these should capture or write files.

Right now `mainLoop` only leaves early through `nothingCanHappen`. That is true when the keys have ended with nothing pending and neither the TCP link nor the UDP socket is open. In pass-through mode with the UDP socket still open, `waitForInputs` is called with a bool `immediate`. When no key is pending, that means an unbounded poll on POSIX, or endless 10 ms slices on Windows. So a run without a console that loses one datagram never reaches its frame count and never ends. With keys available this is fine, because the user can press ESC or type QUIT. Without them nothing but a stop signal can end the scan.

I want the silence rule in a small class I can drive with explicit time points. Then the arithmetic can be tested without sockets or sleeps. It is constructed at the moment SCAN is sent and told about each batch of datagrams with its count and arrival time. It exposes `limit()`, `deadline()` and `frames()`. A fixed timeout would be wrong for slow frame rates. The console probably has no reliable frame period to read from settings, so I measure the period from the arrivals themselves. The limit is ten measured periods, but never below 5000 ms, and the deadline is the last arrival plus that limit. A batch read in one go counts all its frames at one arrival time. The period is the span from the first to the last arrival divided by the total frames minus one.

Edge cases matter. Before any frame, the deadline is 5000 ms after the scan starts. A single frame gives no period, so the limit stays at 5000 ms and the deadline moves to that frame plus 5000 ms. An arrival with zero frames must change nothing, not even the deadline. The test pins each of these, including frames at 1000, 2000 and 3001 ms giving 10005 ms, and a batch of 4 then 2 giving 6000 ms.

The loop wiring needs an `unattended()` predicate that `nothingCanHappen` reuses. `silentTooLong()` prints and logs an ERROR with the limit, the frames received and the frame count. `waitForInputs` takes an optional millisecond timeout instead of the bool: zero when keys are pending, none when attended, otherwise the time left until the deadline, rounded up. On POSIX it is clamped to what poll takes. On Windows it is capped at the slice. The integration test comment about ended input and the comments in the launcher that runs ferrow without a console should now say the scan also ends when frames stop.

For arguments, I want a `runWithArguments` that takes the arguments and output streams and returns the exit code, so it can run in-process. Given the cases I expect, help should win over version, and the first unknown argument is named on stderr with the usage and exit code 2. The version must match "ferrow N.N". The test also checks that the temporary working directory stays empty, so no capture or log file is opened on these paths.